When a signature's time-stamp token is verified, any certificate with a valid path is accepted as the time-stamp signer, even one without the time-stamping extended key usage. Such tokens should be reported as not verifiable, because only a time-stamping authority should be able to date a signature.

In the verifier's basic-form check, a time-stamp token's signer only has to pass the existing path and key-usage tests, so any certificate with a valid path can date a signature as it likes. I want to also require id_kp_timeStamping in its extendedKeyUsage. The revocation code already walks the ExtendedKeyUsage list by hand in hasOcspSigning, looking for id_kp_OCSPSigning. Instead of copying that loop, I'll add one helper beside OidList, extensionsGrantPurpose, that finds the extension, decodes it and calls contains. hasOcspSigning then reduces to a call to it, and the verifier uses it too.

Edge cases: an absent extension, or one whose decodeOctets returns less than 1, must count as not granting the purpose. The helper header has to pull in the Extension declarations, and the verifier has to include it. Tests should check that a token signed by a certificate without timeStamping gets SIG_STATUS_NOT_VERIFIABLE with SIG_REASON_NO_PATH, that a proper TSA certificate still passes, and that OCSP responder detection is unchanged.